The window-walking test helpers are stuck inside one test file. That file has its own "run a fresh check over every window in every state" template, a box finder that only returns one-line text boxes and list-box edit lines, and a private focus check. Other tests need the same walk and focus check. Those include upcoming ones about switching to another program and back, and they also need multi-line text boxes. The helpers should be shared, and the box list should include boxes of several lines.

Today the text-from-start test file carries three private helpers. The first is a `walkEveryWindow<Check>` template that asserts `platform::registeredWindows()` is not empty and wraps `testing_support::walkEveryWindow`, emplacing a new `Check` whenever the state is `openedState`. The second is `boxesToEnter`, which drops any field that is neither a `QComboBox` with a line edit nor a `QLineEdit`. The third is a static `isIn` focus test. I'm moving all three into the shared support header next to `walkEveryWindow`. The template becomes `walkEveryWindowWith` so it doesn't collide with the existing function, and the box finder becomes `boxesToClickInto`.

I'm deliberately not carrying over the `QLineEdit`-only filter. The shared finder keeps only `isEntryField`, visibility, enabled state, click focus, and the rule against combos without an edit line. That lets multi-line boxes through, and later checks about focus and caret position probably want them too. The existing caller then has to cope: `editLine` can return null for a multi-line box, so the overflow check skips those fields explicitly. I'm leaving the empty-registry assertion at the call site rather than in the header. Keeping it there means the header doesn't need gtest. The header does need `Fields.h` for `isEntryField`, plus `<optional>` and `<vector>`.

Tests should still show the text-from-start behaviour on single-line boxes. Each converted caller should skip multi-line boxes rather than crash on a null edit line, and `isIn` should accept focus that sits in a combo's child edit line.